When two backups or a backup and the radio are compared, a memory channel that is in use on one side and empty on the other shows up as a single "in use" difference. Nothing says what that channel actually holds: frequency, name, power, tones. The transmit frequency never appears either, even when a changed receive frequency moves it. Users must open both files to see what they would gain or lose. The comparison should list what such a channel holds, field by field as the channel grid shows it, and show transmit frequency changes. The summary of differing units should stay as short as it is now.

Today compareChannel returns right after recording a Used difference when one side has the channel and the other does not. The user learns that channel 7 went from empty to in use, and nothing about its contents. For channels in use on both sides, the comparison checks RxFreq, Offset and the integer fields in ChannelInts. The transmit frequency is never reported because no stored field holds it. The grid computes it from ShiftDir, Offset and RxFreq. So a new receive frequency with the same shift quietly moves the transmit frequency, and the report never says so.

For the one-sided case I want a helper that emits one Difference per field the grid would show. The empty side gets an invalid QVariant, not a value. I could compare the used record against the empty one with the normal comparison, but empty records can still carry leftover bytes. The radio keeps nothing of them, and the existing test already relies on that. Showing those leftovers as "old values" would mislead. The direction comes from which side is used: if b is used, the values are new and the old side is blank, otherwise the reverse.

The listing should match what the grid shows. The name appears only if it is non-empty after trimming. Tone values follow their tone type: the CTCSS position only for type 1, the DCS code and polarity only for type 2, and nothing more for any other type. The transmit frequency is listed as the text TxFromRx produces. I'll keep that in one small function, transmitText, so the held listing and the two-sided comparison format it the same way.

For channels used on both sides, I compare transmitText of each side and add a TxFreq difference when the texts differ. Comparing the formatted text, not numbers, means I only report what the grid would show as different. A change of Offset will also produce a TxFreq row next to the Offset row. That is acceptable, since the grid shows both columns. The VFO and the both-empty early return stay as they are.

TxFreq has no stored field, so FieldName needs its own case and returns the TxFrequency text. DescribeUnits builds the short per-channel list of changed field names. It must not pick up either new kind of row. TxFreq is derived, and the held rows for a channel whose use differs would add every field name to a summary that should name only what the radio stores. So I keep only channel rows whose old and new values are both valid and whose field is not TxFreq. I assume the summary already names the channel's change of use some other way, but that needs a look.

The old test expecting exactly one difference becomes channelInUseOnOneSideShowsWhatItHolds. It should check that Used still comes first and that the held rows follow in grid order with DifferenceTexts rendering. The empty side should show nothing, and there should be no name row for an unnamed channel. A second test, transmitFollowsTheReceiveFrequency, should change only RxFreq with a shift set and expect a TxFreq row. The describe-units tests should confirm that the summaries are unchanged.